Saving the chord list from the chord editor back to chord data is unreliable. A cell holding something unexpected (a two-digit section, a long comment, a stray ";") can produce a record of the wrong length that no longer reads back. A chord that cannot be converted should stop the save with a message and leave the file untouched. The chord maker's per-measure digit must survive an edit and a save. The editor also codes the file separately from the workers. Loading should check a chord file before it replaces anything. File names should get ".chd" handled the same way every time.

Today this file has its own coder: `Shift` computes (key + 1 + 3·(index+1)) mod 256, and `EncodeChordData` and `DecodeChordData` add or subtract it byte by byte. The workers read and write the same file, so two coders exist that have to stay identical by hand. I want the editor functions to become thin wrappers over `worker::EncodeChordData` and `worker::DecodeChordData`. The old shift only ever used the key mod 256, so passing it as a `std::uint8_t` loses nothing. The callers keep the int signature and `kFixedChordKey` stays 0x37. `ChordCodeToText` leaves this file for the chord-code header, which the chord data header will now include.

The real gap is the save. The file holds fixed 35-character records, and the shape is clear from the reader: a three-digit index, drum, chord1 code, the maker's kept digit, chord2 code, inst, style and a ten-character comment. Fields are separated by ":" and each record ends with ";". One function formats a single record and forces every field into shape. A drum or inst cell that is not exactly one digit after trimming becomes "0". A style cell that is not one character, or that is ";", becomes "0". The comment is cut or padded to 10 and its ";" become blanks. Chords are trimmed, padded to 5 and converted to code. After that every record has exactly 35 characters and contains no ";" before its end.

The whole file is built in memory first, so nothing touches disk unless every row is good. If either converted chord is not five characters or contains ";", the build clears what it has and returns "Error Converting Chord1 <code>" (or Chord2) for the caller's box. For each good row it also builds the list line from the record's own characters. That means drum at 4, inst at 20, style at 22 with "0" shown as a blank, and the comment from 24. The msNo is the index plus one. That way the list shows what a reload would show. The kept digits come in as an array of `kMaxChordRecords + 1` entries, and the loop stops at whichever of rows or kept runs out first.

Around the save, a few small pieces are needed. Repeated style switches should be cleared so only real changes remain. Blank slots are skipped and do not reset the last value, and the comparison uses trimmed text. A chord file check decodes with the fixed key, reports a read error, and refuses a measure count that `CheckChordMeasureCount` rejects against `makerMsCount`. If it passes, it reports the count and count × 35 leading bytes. The path helpers look for a dot only after the last "/", so dotted folders don't confuse them. Loading appends ".chd" when the name has no extension. Saving also appends it, but returns nothing for any extension other than ".chd", compared without case. There is also a plain "|"-separated export line.

The form that saves and loads will probably need to switch to these helpers, and that still needs a look. The header has to declare the grid row struct, the kept-digit array and the result structs.

Tests should pin the record layout byte for byte, including the awkward cells: a two-digit drum, "x", a twelve-character comment, ";;". They should check that every line is 38 characters. A load, edit and save round trip should reproduce the plain bytes and the kept digits and read back identically through the shared coder. Style deduplication needs cases with blanks and padded values. The file check needs a good file, a bad record and a wrong count.